The shortest-digits fast path currently does a full 128-bit-by-64-bit multiply to get the scaled upper end of the rounding interval. This is the most expensive step on the common path. I want that value taken from the high 64 bits of the cached power alone, so only one 64×64 multiply is needed. Conversions must stay exactly as correct as they are now: any input where the cheaper estimate could change the digits or the decision must fall back to the existing slower path.

Right now `usualShortestParts` calls `mulUpper` with the whole cached power to compute `zi`, and it also gets a `zIsInteger` flag. As far as I can see, nothing in this function reads that flag. The cost is the second multiply against the low half of the cache. If I drop the low half, the lost term is u·low with u below 2^64, so it is under 2^128. The true floor(u·T/2^128) is therefore either my `zi` or `zi + 1`. That means the true remainder is `r` or `r + 1`, unless `r` is kBigDivisor−1, where the extra one carries into `s`. I could keep `mulUpper` and only skip the integer check, but the saving comes entirely from not touching `cache.low`. So I would rather accept a one-off uncertainty and push the ambiguous cases into the `rare` bailout.

Each test has to reject any `r` where adding one would change the outcome. `inside` is `r < deltai`, which flips when `r == deltai - 1`, so the lower-end check must cover both `deltai - 1` and `deltai`. The upper-end check on 0 must also catch kBigDivisor−1, because the carry changes `s`. For `dist`, adding one can cross a multiple of 100. That changes both `dist / 100` and divisibility, so I need to reject `dist` values of 99 or 0 modulo 100, not just 0. I can get that from the same 5243 product by offsetting by one step and comparing the fraction against twice the threshold. `dist` stays below 1100, so `dist + 1` is still far below the 2^12 exactness bound.

The tests should compare this path against the slow path. They should concentrate on values whose remainders land at 0, kBigDivisor−1, `deltai − 1`, `deltai` and `dist` near multiples of 100, alongside broad random and exhaustive sweeps. I should also measure how often `false` is returned now, since the wider rejection sets raise it a little. Whether `mulUpper` still has other callers needs a look.